The shape of the balanced operand tree is worked out twice: once in lay_out_balanced, and again in hand_operands, which copies the same loop and formula under an "as lay_out_balanced has them" comment. That is where the two need to agree on which node of the complete binary tree holds which operand. If the two copies drift apart, operands are handed to the wrong nodes without any error. Both functions should draw the last-level start and the count of operands on that level from one shared definition. Their results must stay exactly as they are now.

lay_out_balanced builds a complete binary tree of 2m − 1 nodes in array order, operators first and then operands. It finds last_level by doubling from 1 while last_level * 2 <= total. last_level is the first node index of the last level plus one. on_last_level is 2m − last_level. hand_operands repeats this for m = pieces->count, doubling while last_level * 2 <= 2 * m - 1, and its comment only says it mirrors lay_out_balanced. The two must match for every m, or operand j is mapped to a different node than the one the layout put it in. Today nothing enforces that match except copy discipline.

I'll pull the computation into a small helper in the anonymous namespace. It takes m and returns a two-field struct, so both callers can unpack it with structured bindings under the same names and their bodies stay as they are. A struct keeps the fields named, which a pair would not. The explanation of the tree shape moves onto the helper, and lay_out_balanced keeps a shorter comment about operator-then-operand order. lay_out_balanced still needs total for its own use, so it keeps that local.

Edge cases: the doubling loop is only meaningful for m ≥ 1. lay_out_balanced checks m < 2 before reaching the shape code, while hand_operands relies on its callers for a sensible count; that stays as it is. A test should compare, for a range of m, the nodes the layout assigns to operands with the nodes hand_operands writes. It should cover m where 2m − 1 is one less than a power of two, where the last level is full, and the values just around those.